The spin edit has three faults. The arrow keys on the numeric keypad do nothing, though the ordinary arrows step the value. A step at the edge of the 32-bit range does not stay inside it. And if a click handler throws, the error can escape the event handler, where Qt cannot carry it. The spin button can also be left holding its press with the repeat timer still firing. Keypad arrows should step when no other modifier is held. Steps should stop at the 32-bit limits. A throwing handler should show its message in the usual error box, and the control should carry on in a sane state.

The existing tests for the spin edit cover the plain arrows, PageUp and limits. Three gaps remain. On many keyboards the keypad arrows arrive with `Qt::KeypadModifier` set, and the edit's key handling probably treats any modifier as "not a step". Only an exact match on no modifier or the keypad modifier alone should step. Shift or Control combined with it still should not, so the test needs to check both sides.

The step arithmetic at the 32-bit edges needs pinning down. From `2147483647` up, or from `-2147483648` down, the value should stay where it is. From `2147483646` up it should land exactly on the top. The hex form `7FFFFFFF` should hold as well. The edit probably computes the next value in a way that wraps or produces text that is no longer a 32-bit number. So after each step the test asserts three things: the shown text, that `TextIsNumber()` still holds, and what `IntegerValue()` returns. A data-driven test fits these four rows.

The larger issue is exceptions from `OnTopClick` and `OnBottomClick`. In `TRxSpinButton::mousePressEvent` the click is called directly, so a throw leaves the event handler. `TimerExpired` catches, stops the timer and rethrows, which only moves the problem. Qt cannot carry an exception out of an event handler. The answer is to run the click through the project's error box path and report it there. I'll wrap it in a single `RunClick` that uses `RunHandler`. On a throw it calls `StopDragging()` and `update()` before rethrowing. This matters because the modal box takes the mouse, so the release that would normally end the hold never arrives. Without that cleanup the repeat timer would keep ticking and throwing. That is why the test waits after the first box and checks that no second one appears.

Ordering matters in the press handler. Today `dragging_ = true` runs unconditionally after the click. If the click throws and `StopDragging()` clears the hold, that assignment would probably set the button dragging again. So it must not run after `RunClick`, and I'll move it into the `else` branch. I still need to check that the branch which starts the timer leaves the hold active for the normal repeat path.

The keyboard path and the standard up-down control (`TRxUpDown`) reach the same handlers, so they need the same treatment. I'll check that both route through the error box rather than letting the exception escape. The test expects the step to happen before the handler runs. After a throwing top click the value is still 1. In the repeat case the first press steps to 0, the first timer tick steps to -1 and then throws, and the handler has run exactly twice.

The test should pin down each route in turn. First a press, then a repeat tick, then a key, then the up-down's press, with the box count rising one each time. It should check the recorded texts, including the trailing period the box adds. After each throw the timer should be inactive and `Pressed()` should be `None`. To see the boxes offscreen without blocking, I'll add a small recorder under the test support directory that captures their texts. The repeat case has to wait on the timer, so it uses a `QTRY_COMPARE_WITH_TIMEOUT` with a generous limit rather than a fixed sleep.